When a supervisor or shell starts the agent with termination signals blocked in the inherited signal mask, SIGTERM, SIGINT and SIGHUP never reach the handlers the agent installs. They stay pending, so the agent cannot be stopped or shut down in an orderly way. The agent should take its normal action on these signals whatever mask it inherits. A signal that was ignored at start is a different matter and should stay ignored. The process tests should cover both cases, so a regression shows up as a failure and not as a supervisor that hangs.

The test harness's Agent::start forks and, in the child, resets SIGHUP, SIGPIPE and SIGTERM to SIG_DFL. It then applies how.ignored with SIG_IGN and execs the agent. It never touches the signal mask, so the existing Signals test only covers dispositions. On the agent side, main installs handlers through installSignalHandlers, and SIGTERM goes through sigaction. Handlers do nothing for a signal that is blocked, and a blocked signal stays pending indefinitely. A supervisor that spawns the agent from a thread with a blocked mask therefore leaves it unkillable by SIGTERM.

The fix in main is to unblock, right after the handlers are installed, the set of signals the agent handles or relies on for fatal defaults, using sigprocmask with SIG_UNBLOCK. It has to run before any thread starts so every thread inherits the cleared mask. I prefer unblocking only that list to resetting the whole mask with SIG_SETMASK. It fixes what we depend on and leaves alone any other signals a caller deliberately blocked. I must not reset SIG_IGN dispositions. An inherited ignore is a choice the caller made, and the existing test already relies on SIGTERM still terminating the agent when it was ignored at start, which presumably works because the handler is installed regardless.

In the harness I add a blocked list to Start, and the child sets its mask to exactly that list before exec. I then want two tests. In the first, SIGTERM, SIGINT and SIGHUP are each blocked at start, and each one must still end the agent with WTERMSIG equal to that signal. In the second, SIGHUP is both ignored and blocked and SIGTERM is blocked. After sending SIGHUP, the agent still answers an HTTP request with a 404, and a later SIGTERM still terminates it. That pins down that unblocking does not undo an inherited ignore.